Benchmark runs of the core and driver levels compute each problem's reference solutions inside the run itself, so that work gets timed and repeated on every call. References should be computed once per problem, outside the timed runs, so the reported figures measure only the solver.

Right now the three-argument RunCore builds ReferencesOf(problem) on the spot and forwards it to the full overload. RunDriver also builds a local References from ReferencesOf(problem) inside its body, after FreshProcessState and setusesparse_. Every FastestOf repetition and every registered benchmark lambda therefore pays for the reference computation as part of the measured time. The table code already has a refs value that it passes to RunIdaDriverLevel, so the IDA side gets its references from the caller while our driver side still computes its own.

I'll drop the convenience RunCore overload entirely rather than keep it. A leftover overload that recomputes references would quietly reintroduce the cost. RunDriver takes a const References& the way the five-argument RunCore already does. The header comment should say the caller computes the references once. The benchmark registration makes one shared_ptr<const References> per problem and captures it by value, so it outlives the loop iteration. The lambdas call RunCore with default CoreOptions. The table passes its existing refs to RunDriver. A test should check that the figures match what the old path produced.